The JSON output of the CLI report is not always valid JSON. Texts come straight from the instrument, and bytes that are not valid UTF-8 are copied into the output unchanged, so strict parsers reject the whole report. Quotes, backslashes and control characters must still be escaped. Bytes that are not UTF-8 should become U+FFFD, so every report and every single JSON string literal we emit parses cleanly. Sections, fields and tables should keep their order, and the output should still be indented and end with a newline. Scripts that consume the report depend on this.

Today JsonString escapes text by hand. It turns quotes, backslashes, newline, carriage return and tab into short escapes, and writes other bytes below 0x20, plus 0x7F, as \u escapes through model::FormatText. Every other byte goes through as it is. That is the cause: a stray Latin-1 byte or a truncated multi-byte sequence from the instrument lands raw inside a string literal, and the document is no longer valid UTF-8. FormatReportJson builds the whole document by string concatenation. It tracks first-element flags for commas, indents by two spaces, and puts each table row on a single line.

I could teach the hand-written escaper to validate UTF-8 and substitute U+FFFD. But that means writing and testing a decoder myself, while nlohmann's dump already offers error_handler_t::replace. I'll build the report as an ordered_json, so keys keep insertion order rather than being sorted. I'll dump it with indent 2, ensure_ascii off so valid UTF-8 passes through readable, and the replace handler on. JsonString will go through the same dump with no indent, so the one-literal path and the document path escape identically. The manual first-element bookkeeping and the FormatText include then go away. The library has to be reachable from this target in the build, which I still need to check.

There is one gap. The library escapes every control character below 0x20 but leaves DEL as it is, and the old code escaped it. I'll post-process the dumped text and turn each 0x7F byte into \u007f. This is sound because, after the replace handler runs, the output is valid UTF-8, where 0x7F never appears inside a multi-byte sequence. It also cannot appear in JSON structure, so only string contents are affected.

The output shape changes a little, and that is acceptable. Rows now expand over several lines, because the dump indents nested objects. Control characters such as backspace may get short escapes instead of \u form. Empty sections and tables still come out as {} and []. The whole document still ends with a newline, which I append after the dump. Duplicate keys within a section or row used to be written twice. Now the last value wins and keeps the position of the first. Cells beyond the number of column keys are still dropped, because the loop bound stays the same. The header comment on JsonString should mention the U+FFFD replacement.

Tests should cover several cases. An invalid byte and a truncated sequence should each come out as U+FFFD. Valid non-ASCII text should pass through unescaped. DEL should become \u007f, and a newline should still become \n. On the document side, an empty report should produce {} plus a newline, and section, field and table order should follow insertion. Finally, a report whose texts contain bad bytes should parse back with a strict JSON parser.